The program window has no way to import or export channels, no Copy/Paste with spreadsheet text, and no undo or redo of grid edits. The backups it keeps of the radio cannot be opened from the menu. Users need all of these so they can move channel lists around and recover earlier states. A backup that is opened must never be overwritten by Save.

Today the main frame declares handlers for the file commands, reading, writing and COM setup, plus the demo radio. There is nothing for import, export, copy, paste, undo or redo. I'll declare OnImportChannels, OnExportChannels, OnEditCopy, OnEditPaste, OnEditUndo, OnEditRedo and OnFileOpenBackup, and hook them to new actions. Undo, Redo, Copy and Paste act on the active window's grid. So UpdateUndoCommands has to run whenever the active MDI window changes, and the frame should disconnect from the MDI client in its destructor so that this does not fire during teardown.

Opening a backup goes through a separate OpenBackupFile(path). It produces a document with no file of its own, so Save asks where to put it. Keeping it separate from the dialog lets tests drive it directly. ShowStatus gives status-bar feedback. Tests should pin down that Save on an opened backup prompts for a path, that undo and redo state follows the active window, and that pasted spreadsheet text fills the grid.